The scenario pack search looks at too many mounts. Anything mounted under /media is offered, including drives in other users' folders there, and so is every mount anywhere below /mnt, even deep ones that belong to some other program. The user can then be asked to choose between packs that are not theirs. A mount in the user's own /media folder also seems to be picked up twice. The search should offer the user's own media under /run/media and /media, a mount directly in /media or /mnt, and /mnt itself, where a CD is often mounted by hand, each once.

Right now `places` builds a list of roots: /run/media/<user> and /media/<user> when the user is known, then /media and /mnt. For each root it goes through every mount and takes it when `isWithin` holds, meaning the folder equals the root or lies below it. Since /media/<user> also lies below /media, a mount such as /media/<user>/stick matches two roots and is appended twice, whatever the comment about taking each mount once claims. I would have to check whether anything later removes duplicates. The bigger problem is that the /media and /mnt roots are unbounded. /media/<other>/disk and /mnt/some/deep/mount both count.

I want to replace the containment test with a single predicate, `isUsersMedium(folder, user)`, and run one pass over the mounts. A mount counts if it lies under /run/media/<user>/ or /media/<user>/ (only when the user is known), or if its parent is /media or /mnt, or if it is /mnt itself. The parent comes from taking the path without its last segment. A single pass means each mount can be appended only once. It also drops the root-ordered scan, so candidates come in mount-table order rather than the user's folders first. That seems acceptable, but whether later code depends on that order still needs a look. The check for a share that may keep waiting and the device label stay as they are.

Some edge cases follow from the predicate. With no user name, only direct children of /media and /mnt and /mnt itself remain. /media itself and the bare user folder /run/media/<user> no longer qualify. Tests should cover each of these. They should take /run/media/<user>/X, /media/<user>/X, /media/X, /mnt/X and /mnt. They should skip /media/<other>/X and /mnt/a/b. They should list a mount under /media/<user> only once.